The Monitor window's settings read fills the parameter boxes by hand. For each settings phase it lists box names against positions in the reply and picks a text format for each one. The parameter box table already records which register every box edits, so the same facts sit in two places that can drift apart. A box moved to a different register, or a new box added, is written correctly but read back wrong or not at all. I want the boxes that the settings read fills, and how it shows them, to come from the box table itself, with every box showing exactly what it shows today.

Today DecodeSettingsBlock switches on phase numbers 3 to 9. Each case names boxes and indexes into the reply words: w[0] to "UpLimit", w[6] to both DeadBand boxes, and so on. Each line also chooses a formatter: Tenths with the decimal point or forced to one decimal, Whole, Signed, IntegralOffsetText or CoeffText. Along the way it sets the switching fields integralShown, commWrite, inputType, controlMethod and heatCool. The phase-to-register layout already lives in PhaseBlock, and the box-to-register mapping lives in the edit and combo tables. This switch is a third copy, and it quietly has to agree with both of the others.

The root problem is that the table has no notion of how a box displays its word. It only has a tenths/whole flag for typing, and the write side works around that by testing specific registers: PCoefficient for two decimals, KeyLock for the lock codes. So I will give each edit box a display format (point-following tenths, fixed tenths, unsigned tenths, hundredths, whole, signed) and each combo an item format (index, low bit, lock key, run/stop). The typed-in-tenths flag then follows from the format, so the two cannot disagree. EditDecimals and ComboItemValue switch to testing the format rather than register numbers.

With that in place, decoding a settings phase becomes a loop. It takes the phase's ReadBlock, and for each register it fills every edit box whose reg matches and every combo whose shown register matches. That way a register shown in two groups (dead band, the control periods) fills both boxes without special casing. For combos I go through ShownRegister rather than reg, because a combo may display a word from a different register than the one it writes; the lock status is probably such a case. The switching fields go in a small separate switch keyed by register, since they are behaviour and not display. Another option would be to keep the switch and just replace literals with reg:: constants. That still duplicates the table, so I prefer the lookup.

The first settings phase is special. Before its block it shows the words the poll already holds: SetV from the context's set value, the two outputs, and the decimal point as the Pointer item. SetV must still be skipped while a program runs, since ProgDisp stands in for it. The firmware caption is still set there too. Phases outside the settings range return an empty block, and the loop must stop at the shorter of block.count and w.size(), so a short reply cannot index past its end.

The formats have to reproduce the old output exactly. OUTQ1 and OUTQ2 always show one decimal, and so do Pb, the hysteresis values, the PV offset, the RTD offset and the cold-junction offset. The range limits, alarm limits and dead band follow the decimal point. SumOffs keeps its unsigned tenths, Coeff keeps two decimals, and the tuning outputs and calibration gains stay signed. Whatever value each table row gets decides the outcome, so I'll check every row against the old switch.

The existing data-driven test should move to named phase constants rather than bare numbers. It should still pin the cases it covers: range high with and without a decimal, a negative range low, alarm 3 low, SetV filled and SetV left alone while a program runs, OUTQ1 with one decimal even when the point is off, Pointer, Pb at one decimal anyway, Ti whole, I offset and P coefficient. I'd add a check that both boxes sharing a register get the value. I'd also check that integralShown follows the integral time word, and that a truncated reply fills only what arrived.